Formatting a double as full text (VollText) is slow: every value that is not a small whole number takes the expensive path of rounding exactly to 15 significant digits, though most values need far fewer. It should be faster while producing exactly the same text for every value, including negatives, values with a single significant digit, values needing 16 or 17 digits, and subnormals.

VollText returns small whole numbers through to_string and otherwise asks CExponentText for 15 significant digits, correctly rounded. It then strips the sign, collects the digits after "d." up to the 'e', reads the exponent and trims trailing zeros. Rounding to a fixed precision from the exact binary value is the costly part of to_chars. The shortest round-trip text is usually much cheaper. When it has at most 15 significant digits, it already equals the 15-digit rounding, because any decimal of up to 15 digits survives the trip through a double. So I try the shortest form first, which means Formatiert has to accept a negative stellen as "no precision" and size its buffer with max(stellen, 0). I check that CExponentText probably passes -1 straight through. I fall back to precision 14 only when the 'e' sits past index 16, or 17 with a minus sign. Subnormals carry fewer digits, so the claim does not hold for them, and I always round those explicitly.

The shortest form of a one-digit value comes out as "5e+00" with no point, so the digit scan has to start at index 1 in that case instead of 2. A test should compare VollText against the plain 15-digit rounding on many random doubles. It should include negatives, single-digit mantissas, 16- and 17-digit values, and subnormals.